Live preview and frame grabbing cost too much CPU. Every frame from the camera is probably converted to the grabber's pixel format whether or not anyone wants it. The preview keeps the full-size frame and maps and scales it at paint time. Frame hand-overs to the GUI thread can pile up. A grab request also waits for the next frame instead of using the one that just arrived. The goal is to convert a frame only when it is grabbed or shown, size the preview to the widget, and keep per-frame notifications and grabbed colours exactly as they are today.

Today the sample-grabber callback copies a requested frame into FBuffer, which is already in the grabber's pixel format. So the conversion probably happens upstream for every frame, requested or not. The preview keeps a whole gst::Sample in FPaintSample, and paintEvent maps it, picks a QImage format from the video format and scales it on the GUI thread. Each frame posts its own rendered hand-over and FPending counts them, so a slow GUI thread falls behind with a queue of stale events.

I want the sink to take the camera's own format and convert only what is needed. A requested frame is converted at source size into the grabber's format. A preview frame is converted at the widget's size, and only while the widget is on screen (FShown, FViewWidth, FViewHeight). I could keep a videoconvert element in the pipeline and switch it around, but that still converts every frame at full size. Converting in the callback with a GstVideoConverter into a QImage's own memory does the work once, at the size actually needed. Building a converter is expensive, so a small class keeps one and rebuilds it only when the input or output GstVideoInfo changes. There is one instance per user: grab and paint on the streaming thread, and take on the GUI thread. None of them needs a lock. Since that class uses GstVideoFrame, the video include moves into this header.

Colours must not shift. For grabbing, the converter uses null options, which gives the converter's default settings. The intent is to match what videoconvert produced before, but that has to be confirmed by the test. The preview asks for a linear resampler, which is good enough on screen. When the camera's format is one a QImage can hold and no grab format is forced (GST_VIDEO_FORMAT_UNKNOWN in FGrabVideoFormat), the frame can be wrapped rather than converted. The wrapping keeps the buffer mapped until the image is freed. It must refuse a row stride that is not a multiple of 4, since QImage rows are 32-bit aligned.

Hand-overs become booleans. There is at most one preview hand-over pending (FPending) and one bitmap hand-over pending (FBitmapPending), and the handler clears each flag. To keep OnFrameRendered firing once per sample, the callback counts samples in FSamples. The handler exchanges that count to zero and calls the callback that many times, rechecking OnFrameRendered on each call in case a handler clears it. FAnnounce tells the streaming thread whether anyone listens, and it is refreshed at run start and on each hand-over. FLastHandOver records when the last preview hand-over happened.

For grabbing, the callback keeps the newest unconverted sample in FLatest under FLock. CaptureFrame first disables the grabber, then takes FLatest and converts it on the GUI thread through Grab with the take converter. It re-enables the grabber for the next frame only when there was no sample or the conversion failed. There are two stale-frame edge cases. RunPipeline must reset FLatest so a frame from an earlier run is never taken, and StopPreview must drop both FLatest and the painted image. DropFrames does both, replacing the old ClearBuffer. The old ClearBuffer emptied FBuffer, but DropFrames leaves FBuffer and FBuffLen alone, so its callers still need a look. paintEvent becomes a simple draw of FPaintImage.

The test should take one videotestsrc frame through videoconvert into a given format, and compare it with what the new converter makes of the same frame. It should cover several input caps and both packed RGB outputs, so the claim that grabbed colours are unchanged is pinned down. A further check should confirm that one OnFrameRendered call still arrives per sample when hand-overs are merged.